In the ODBC monitor settings view, a monitor whose login or query time-out is the engine's -1 (use the default time-outs) ends up with 0 (no time-out) after the user presses Update, even if they never touched that field. Saving unrelated edits should not quietly change the time-out behaviour. An untouched time-out field should keep the monitor's value.

Right now FieldSettings runs the login and query time-out text controls through ParseTimeout with no other context. LoadFields presumably writes a stored -1 into the field as "-1", and the parse turns that into 0. So every round trip through the view swaps "default time-outs" for "no time-out". Only loadedId_ is kept from the load, so when the settings are built again the view has no way of knowing what the field started as.

I'll keep a copy of the settings the fields were loaded from, as a new loaded_ member set in LoadFields. When a time-out field's text still equals std::to_string of the loaded value, I return the loaded value. Otherwise I parse as before. This is narrower than teaching ParseTimeout to accept -1, which could let users type a sentinel by hand. A user who clears the field or enters something else still goes through ParseTimeout. The test should store -1, press Cancel to reload the fields, then Update, and check that the stored loginTimeout is still -1.